If the user cancels a detector read partway through, the read workflow does not report it as a cancellation. It should stop sending further requests, show the red "Cominucation Canceled." message instead of "Download Failed", and log the cancel, so users can tell a cancel from a failure.

The existing suite covers a failed read, which reports "Download Failed", and the case with no detector attached. It has nothing for a cancel flag raised on the link while a read is running. I want cancellation handled as its own outcome. Once the link's cancel flag is set, the read workflow should stop before the next request, return false, show "Cominucation Canceled." in red, skip the failure message, and write "---Process to Canceled---. Date = " to the link log. I keep the spelling of that message exactly as the code has it. The read path probably needs to check the cancel flag between requests, and that still needs a look.

For the test I use the simulated detector. In a frameReceived handler, I call window->link().setCancel(true) as soon as a frame containing "SD,R," arrives. This is a real mid-read cancel, not a flag set before the read begins. The test then checks four things: readDetector() returns false, no "SC,R" request is ever sent, the canceled info appears in red with no "Download Failed" entry, and the link log contains the cancel line.